The anagram finder only matches letters exactly. For Hungarian phrases this loses a lot: the Ó tile of "KÓR" cannot stand for the o of "kor", a ő cannot be read as ö, and old names spelled with y or w cannot yield words with i or v. I want an optional, graded loosening: long vowels as their short ones, then accents ignored, then the old-name letters too. Results must say which tiles stand for which letters, and loosening must only add results. Exact anagrams keep their order and stay ahead of relaxed ones.

Today a query's letters are counted as they are, and the search looks up word classes built from exact letter counts. The tests iterate `Search::words()` as plain word indices. Nothing can say that a tile is being read as another letter, because there is no such notion. To support looser matching, each result has to carry that information. So `words()` will return entries that hold the word and its swaps, and every existing test that loops over it has to read `w.word` instead of the bare index. Those edits are mechanical, and they are the only change to the old tests.

For the search itself, I run a relaxed query on the loosest folding of the letters, using one folded index in the word list. Whatever the chosen level does not allow is dropped when the words are named, by working out the swaps. The code suggests another route: keep a separate index for each level. I would rather not, because that triples the tables to gain little. A single loose pass followed by a per-level check keeps the walk the same, and the swaps are needed for display anyway.

The first new test is a table over a tiny list: kór, kor, kör, tőr, tör, tor, tür, tur, iva, vai, ava. It pins down what each level accepts. Level 0 gives only "kór". Level 1 reads ó as o but not as ö, and ő as ö but not as o. TŰR at level 1 gives only "tür (ű→ü)", because ű→u is not a long-to-short step. Level 2 accepts both readings, but "yva" still finds nothing, since y as i belongs to the next level. Level 3 gives "iva (y→i, w→v)" and also strips accents, as in "iva (á→a, í→i)". "ava" must not appear, because it needs two a's. The test compares the text a list shows, so the bracketed swap notation is pinned here too.

Hand-picked cases will not catch everything. A second test builds random lists of 50 short words over an alphabet of plain and accented vowels, y, w, i and v, plus a 6–8 letter phrase, for four seeds and levels 1 to 3. The slow way is to fold the letter counts at the level and try every multiset of up to three words, repeats included. The anagram stream must produce exactly that set, with no duplicates. For each anagram the test also checks that every swap joins two different letters that fold alike at the level. Applying the swaps to the phrase's tiles must give exactly the words' letter counts. This catches swaps that are missing, wrong, or go the wrong way.

The last concern is ranking. A relaxed result should cost something, so that an exact anagram comes before an equally good relaxed one. It must also not disturb the exact results. The test runs "Petőfi Sándor" against the shipped list at each level and stable-sorts by rank. It checks that the exact results keep the same sequence among the relaxed ones as in an exact search, and that every relaxed level finds strictly more.

One edge I want covered is the must-contain text under relaxation. Its letters are taken from the folded tiles, and it must still be spellable with allowed swaps. The constructor's `fits_` check needs a look for that case, even though these tests do not reach it.